Several edition source readers (the supplement lists, the picture list, the music outline) each carry their own copy of the code that splits a source line into words and a trailing title, and of the code that reads the list file and reports a read failure. These copies can drift apart. One shared way of doing both is wanted, so that every list parses and reports errors the same way.

Today each reader defines its own Blanks constant of space, tab and carriage return. ReadList cuts the file name at the first blank and then takes the rest as a trimmed title. ParsePictureList has a nextToken lambda plus the same title trimming, and trims '=' heading lines by hand. ReadMusicSource has a similar nextToken, which starts after a leading '='. Each reader also wraps ReadWholeFile in a try/catch that rethrows the message as EEditionSourceError.

I'll add a small field reader next to TSourceLine. It keeps the line and a position, and has Next for the next word (empty once only blanks remain) and Rest for the remainder trimmed at both ends. I'll also add ReadSourceFile for the read-and-rethrow. Next must clamp the position to the line size when no blank follows a word. Rest on an all-blank tail must return empty.

The reader holds a reference to the line, so it must not outlive it. The call sites use it on the spot, which is fine. The helpers rely on SourceBlanks, which the readers will use in place of their local Blanks. I still need to check that it holds the same three characters.

Tests should pin down:
- a file name with no title,
- trailing blanks and tabs being trimmed,
- an '=' heading with spaces on both sides,
- a missing picture file still raising the "picture file is missing" failure,
- an unreadable list surfacing as EEditionSourceError.